The panel's poll has one on/off switch that many parties flip, and whoever flips last wins. So while a knob or DSP slider is still being turned, the poll can start again: another control letting go, a settings import ending, or the units being rebuilt after a sample-rate change. It then sets the moving control back to the unit's old value. A knob destroyed mid-turn can also leave the poll off for good. The poll should stay quiet while any control is held, and only the session should decide whether it runs at all.

Today `Session` keeps a single atomic `state_.pollEnabled`, and the session and the knobs write it through `setPollEnabled`. The session writes it when the firmware mode is known, when the unit leaves, when audio devices go and around `applyImportedSettings`. Each knob's `onTurning` writes `!turning`. `TitledSlider` sets it back to true when it settles. The engine's hand-over of new units turns it on too. Those writers don't know about one another. A rebuild of the units in mid-turn reopens the poll, and so does a second control let go or the end of an import, which sets it true even if it was off before.

I want to split the two concerns. The session alone opens or shuts the poll: open once the firmware mode is known (now with or without routes), shut on `unitLeft` and during import. Controls only hold or release it, keyed by their own pointer. A hold is per holder, not counted, so holding twice and releasing once frees it. `pollEnabled()` becomes open and unheld, and the session offers `holdPoll(holder, held)` in place of `setPollEnabled`. The import saves whether the poll was open and puts that back instead of forcing it on. Because the firmware check now opens the poll when there are routes, the engine's hand-over should no longer enable it; that code still needs a look. The knob helper must release on `destroyed`, and `TitledSlider` should release in its destructor and when an edit ends.

A test should hold the poll from two holders, one of them twice. It should then check that a rate-change rebuild, one holder letting go and an import each leave the poll held, and that no change is announced while it is held. Releasing the last holder should let the next round read the unit. After unplugging, a hold and release must not reopen the poll.